The test for reading the ldpx configuration file has become heavier than it needs to be. It uses a fixture class, a demo file installed in an extra hard-coded folder, and a separate successful read that only serves to check the folder-length limit. The test should be one compact case. It should check that a folder plus "\ldpx.cfg" of at most 83 characters is accepted and one character more fails, that an empty folder reports no config directory, and that the accessors answer from the section that was read. Separately, the summary helper must not read past the end of the best-available paper-size list.

Today the `LdpxFile` fixture holds the fake machine, the library and the demo text, and it has two helper methods, `paperSizes` and `read`. The single test installs the demo file under "c:\qdsw_local\sd" and again under a fitting folder and a folder one character longer. It reads XEROX_8840C from the fitting folder and expects success. It then pairs a read from the longer folder with a read from an empty folder, and only after that reads 3M_LBQ from the qdsw_local folder, which is the section the accessor checks actually depend on.

The extra folder is redundant. If the fitting folder can be read at all, I can read 3M_LBQ from it directly. That one successful read proves the length limit holds and also sets up the state that `GetLdpxPaperSizes` and the later accessors answer from. So I'll drop the qdsw_local install and the XEROX success read. The two failing reads come first and the 3M_LBQ read from `fits` comes last, so the last successful read is the one whose section the accessors see. A failed read should not leave something else behind, and this ordering leans on that. Keeping a fixture for a single test adds indirection for nothing, so it becomes a plain `TEST` with local lambdas. The demo file is read inline inside the loop that installs it in both folders. Because `read` now takes a `std::string`, callers no longer need `.c_str()`.

Order matters once the three reads share one comparison. With `std::pair(a, b)`, the order in which the arguments are evaluated is unspecified. That was harmless when neither read changed what the accessors would see afterwards. Now the success read must run after the failures, so I'll build the left side with braces, `std::tuple{...}`, which guarantees left-to-right evaluation. The extra parentheses around it keep the braced commas from splitting the `EXPECT_EQ` macro arguments. The expected side is `std::tuple(kLdpxFailed, kLdpxNoConfigDir, 0u)`. The paper-size expectations for releases 268, 309 and 310 stay as they are, and so does the check that older ODRs get no executive.

In `summary`, the best-available loop is a range-for over `BestAvailPaperSizes` that stops at `kLdpxListEnd`. I want it in the same shape as the paper-size table loop below it. That means an index bounded both by an explicit best-available entry count and by the end marker, so a list with no end marker stops at the array size. That constant probably has to exist in the config header alongside `kLdpxTableEntries`, so I need to check it is declared there and that it matches the array's real length.

The test should pin down three things. A folder of exactly 71 'd's after "C:\" fits and one more 'e' fails with `kLdpxFailed`. An empty directory gives `kLdpxNoConfigDir`. After those failures, a read of 3M_LBQ from the fitting folder makes the accessors report that section, including paper sizes that depend on the release.